With --verbose, quillet prints the library call it is about to make, but the line does not always match the call it actually makes. For export-csv, the library writes to a temporary file, yet the line shows the user's FILE. For snapshot, the backup flag handed to the server is missing. The line can also collide with the progress display. Anyone debugging a failed call needs the exact arguments, so the verbose line should show what the library really receives, while still never showing the password.

Right now `Run` prints "quillet: calling X(...)" straight to `environment.err` before the job starts. `CallArguments` builds the list only from the usage names and `invocation.arguments`, then adds "password not shown". That drops anything the job hands the library that is not a plain user argument. `ExportToFile` passes `output->TemporaryPath()` as the last argument to `ExportCSV`, not FILE. `SnapShot` takes `i.flag` first. The line also goes out while the progress display may be drawing from its own thread, so the two can interleave.

The temporary path only exists inside the job, once the output has been opened, so `Run` cannot know it in advance. Instead of printing in `Run`, I'll put a callback in `Invocation`, `sayCall`, set only under --verbose. Subcommands marked `SaysItsCall` invoke it themselves just before the library call, passing the index of the replaced argument and the path they hand over. Every other subcommand still gets the line from `Run`, with an index equal to `arguments.size()` so nothing matches. The displayed value shows the handed path followed by "(the temporary file for ...)" naming the original, so the user sees both. If the handed value equals the argument, it prints plainly. A `HandsFlag` marker puts "flag=N" first for snapshot. When a progress display is running, the line goes through `progress->Say`, otherwise to err. The lambda captures `invocation` by reference, so the job must call it while `Run` is still on the stack, which it does.

Tests should check several things. export-csv under --verbose shows the temporary path together with FILE, exactly once. snapshot shows flag= with the actual value. The password still never appears. Non-verbose runs print no calling line at all.